Each place that builds a serial-port error assembles the PortError by hand. The scripted test backend and the POSIX backend each keep their own private helper, and these helpers disagree: the scripted one never sets the numeric code. The dialog builds one inline with brace initialisation, which silently depends on field order. I want a single shared way to make a PortError from a kind, a code and a message, so that every backend and the UI fill errors the same way and adding a field later touches one place.

Right now the scripted device file has an anonymous-namespace MakeError(kind, message). It sets kind and message and leaves code at whatever PortError's default is. The POSIX backend has its own MakeError(kind, code, message) that does set code. COrvikDlg::OpenPortHandle writes zv::PortError{kind, 0, message} directly. So there are three spellings of one operation. The brace form breaks quietly if the struct's members are reordered or another one is added.

The fix is to promote the three-argument form to a public helper, zv::MakePortError, next to PortError, and delete both local copies. I'm keeping code as an explicit argument instead of adding a two-argument overload. The scripted backend has no errno to report, so it passes 0 at the hang-up, not-found and busy sites. That matches the 0 the dialog already uses for "no serial ports on this machine", and it makes the missing code visible at the call site. The POSIX sites keep the codes they pass now: EAGAIN, EIO, EINVAL, EBADF and ENOTTY. Messages stay character for character the same. ScriptedDevice::OnCheck, OnOpen and ScriptedSerialBackend::Open only swap the helper they call and pass 0 as the code.

I still need to add the declaration to the shared header and the definition to a source file that both backends and the dialog link against. I also need to check that nothing else still calls the old local names. Tests should show that the scripted backend returns kNotFound, kBusy and kHangUp with code 0 and unchanged text. The POSIX errors should keep their errno codes.